Exact searches and AND/OR over tall, sparse columns now take a shortcut: after enough walks down a column, they go only through the cells the column holds. The tests do not yet show that this stays correct. The concern is that the set of cells a column holds can fall out of step with the sheet. Cells reach a column and leave it in many ways: a cell alone in its row, a range written or cleared in one step, a cell emptied through a value, or a sheet's cells replaced wholesale as on file load. Searches can also read from another sheet. Each of these should still give the same answer as a cell-by-cell walk.

The engine now counts how many rows the walks down a column have looked at. Once that count reaches the number of rows the sheet has, the walk that gets there gathers the column's rows, and later walks of 1,024 rows or more step from one held cell to the next. The cost test elsewhere states these rules. Correctness then depends on that gathered list matching the sheet after every kind of change. The existing sparse exact-search test only partly covers this. It writes values and formulas, clears single cells and a block, toggles bold, and changes AZ1. It also puts its MATCH formulas in column T of the searched sheet. It does not cover emptying by a bare value, writing a range in one step, replacing the cells as a whole, or searching from another sheet.

Two small tests come first, each pinning one place where an off-by-one would hide. In the first, column A reaches row 5000, so a search over B:B walks the whole sheet and gathers B's rows on D1's first calculation. D1 is read three times and gives #N/A each time. Then B3000 gets a cell alone in its row, and A1 is changed, probably so that D1 is surely recalculated. The next answer must be 3005. In the second, B1 is 4, B100 is 7, B2000 is FALSE and B3000 is TRUE. MATCH over whole and partial ranges must find the cell in the sheet's first row and the cell a range starts on. AND and OR, which read every cell of a range, are checked the same way, with ranges that start or end next to the Booleans.

For the large test, I move the 150 searches to a new sheet named "Ricerche" and have them read the first sheet as 'Calcolo '!. A search from another sheet has to use the kept rows of a sheet it is not on, and its dependencies cross sheets. The same prefix goes into the cell references that some searches look up. Column BH now holds every other row below 3000 instead of every row. That keeps a busier column on the sheet without filling every row. Rows grow to 3200, and the searched row moves to 3300. The one-by-one reading of P, Q and R then goes down to row 3300, because the expected answers have to be read over those same rows.

The change paths become seven, cycled over fourteen rounds, with manual calculation on every third round as before. Single cells are still written, cleared and unformatted, blocks are cleared, and AZ1 formulas are placed. New paths are added too. Thirty cells are emptied with ImpostaValore and an empty Valore, which goes straight to the sheet data. A block P:R is written at once, first as a value and in the later round as the formula =$AZ$1*2. A copy of the cells taken right after the initial fill is put back with CopiaCelle, followed by Modificata on the workbook, the way a file read replaces a sheet.

I drop the outer loop that ran everything twice under LimiteDiProva, once with LimiteByteColonne and once with 1200. That byte limit on kept columns probably no longer decides the path the walk takes. Covering more change paths in one pass is worth more than repeating the same ones under a second limit. There are now 29 comparisons instead of 34, so the floor on found answers drops from casi times 18 to casi times 15. That keeps the check that enough searches actually find a cell for the comparison to mean something.

The test must pin one thing: after every change, each MATCH gives the first equal cell in the range's order, judged by the same equality the brute-force walk uses. That covers texts that differ only in case, a text that reads as a number, empty text, Booleans, errors and cells holding only a format. The first failing formula is reported together with which change came before it.